Crowding, which marks each sprite as crowded or hidden for a frame, slows down badly when many sprites pile onto the same spot or into a small area. It should take time linear in the number of sprites however they pile up, and still allocate nothing from frame to frame. Its results must not change.

Today crowding takes a scratch vector of (long long, int) pairs. It probably keys each sprite by the width-by-height box it falls in, sorts those pairs, and compares sprites within a box and against neighbouring boxes. Sorting already costs more than linear time, and a heavy pile puts many sprites in one box, so the comparisons there grow with the square of the pile. I plan to replace the pair vector with a scratch struct. It holds an open-addressed table of slots and gives each sprite an index for its place and for its box. It keeps each box's coordinates and uses count, first and order to bucket places per box. Because identical places share one index, a box can hold only a bounded number of distinct places, so the work stays linear. The header loses its utility include, and every caller must switch to the new scratch type.

The tests need the new scratch type. I also want cases at a box edge with width 7. Sprites at 0 and 1 with a third at 8 sit 7 apart, so the third only touches and must not count as crowded. With the middle sprite at 2 the gap is 6, so all three are crowded. That pins down the neighbour-box lookup. The randomized test against brute-force pairwise comparison should add a side of 12, which packs 800 sprites into a tiny area to exercise deep piles and repeated places.